The quelm-export timing tool can only write Ogg output at a quality level from 0 to 10. That means the export can't be timed without the encoder's cost folded in. We want the tool to also accept "wav" in place of the quality argument and produce uncompressed output, so the mixing and writing work can be measured on its own.

Right now main passes atoi(argv[2]) into the format code as QLX_FMT_OGG | (0x100 + quality), with 16 bits, the channel count from argv[3], and 44100 Hz. Every run therefore goes through the Ogg encoder. That hides how long the rest of exportToQuelm takes, especially now that the renderer's equaliser hop and benchmarks are being reworked. I'll read argv[2] into a std::string. If it equals "wav", I use QLX_FMT_WAV | 0x0002; otherwise I keep the existing Ogg code exactly as it is. I'm choosing to reuse the quality slot instead of adding a fifth argument because the two are mutually exclusive, and the argc < 5 check and the file list starting at argv[4] stay untouched. I still need to confirm what the 0x0002 subtype means for WAV in KStreamFormat. Since std::string is now used, I also need to check that <string> is included.

Any other non-numeric text still falls through to atoi and becomes quality 0, just as before. The usage line and the header comment both need to mention wav. A test should export a short file with "wav" and check that the result is non-zero and the output decodes as PCM with the requested channel count. It should also check that a numeric quality still produces Ogg.